Saving a very large palette as a hexadecimal palette (all colours on a single line) can produce a file that Open palette cannot read back, because the reader refuses any line over 1 MiB. The app then ends up with a palette on disk that it cannot open. What we want: a hex palette is saved only if it will open again whole. If it will not fit, the save is refused with a clear message giving the colour count and the limit, and the previous file is left untouched. The palette also stays marked as modified.

exportHex builds one line of six hex digits per colour, plus a newline, and writes it. The line reader used on import caps a line at LineReader::MaxLineLength (1 MiB). So any palette with more colours than that length divided by six gives a file that import refuses. The fix belongs in the writer. It should check palette.colors.size() against MaxHexColors, which is LineReader::MaxLineLength / 6, and throw a DescribedException before PaletteFile::create is called. That way the destination, and any earlier file at that path, is never touched. Raising the reader limit or splitting the line would change the format and would only move the limit, so I prefer to refuse. The GIMP writer has the same problem with its "Name: " line and gets a matching check, plus a refusal of names that contain line breaks.

Boundaries matter here. 174762 colours gives 1048572 characters plus the newline, and that must read back whole. 174763 must be refused with the exact text "The palette holds 174763 colours; a hexadecimal palette holds at most 174762 (its one line of at most 1 MiB)." followed by the destination file sentence.

In this GUI test I want to pin the user-facing path. First, savePaletteAs with the largest palette sets PF_HEX, and openPalette restores exactly the same colours with no Critical prompt. Then a save of one colour more shows a single Critical prompt with the writer's message and returns false. The old file's bytes must stay the same, isPaletteModified must stay true, and the folder must hold only big.hex, with no stray temp files. I compare the colour vectors with EXPECT_TRUE so a failure does not print 174762 colours.